The lending desk now refuses deleted or discarded items and deleted members. The state read, the extra member lookup and the item reservation all changed to do this. This tool still lists the old statements for each scan, so what it expects no longer matches what a real scan sends to the database. Its figures stop being a fair picture of a lending read. Also, when a scripted session ends, Esc is pressed while items are still pending, and the window may stop to ask about them, which stalls the run. Both should match current behaviour again.

The function utasitasok builds the list of statements one read (Olvasas) causes. It takes the member and the item code. For an identifier read it first resolves the item number. Then it reads the item's state: polcon, ugyfel and the member name. For a return it calls sp_visszavesz. Otherwise it runs the conditional UPDATE that reserves the item for the member, followed by a select of the member name and elojegyezdatum. The lending code this list mirrors has moved on. The state query also reads k.torolve and k.selejt so the item's refusal reason can be worked out. Before reserving, there is a member check (TagTiltas) that selects torolve from ugyfel. And lefoglal's UPDATE now also requires that the item is neither deleted nor discarded, and that a live member with a number above zero exists.

I'll keep the list a literal copy of those statements, with the same SQL text and the same order. Hand-tuned look-alikes would make the comparison meaningless. The member check is issued on the lending branch only. A return never asks about the member, so sp_visszavesz stays as it is. The UPDATE gets the three added conditions: COALESCE(torolve,'N') <> 'I', COALESCE(selejt,'N') <> 'I', and the EXISTS on ugyfel with u.ugyfel > 0 and a non-deleted member. Here ugyfel is interpolated three times, each as %1, the last inside the EXISTS. Because all use %1, the existing two .arg calls still fit. The ugyfel lookup is interpolated with .arg(ugyfel) too. The member in this tool should be a live one. Otherwise every UPDATE would quietly reserve nothing and the figures would measure refusals instead of lending.

At the end of each scripted window, Esc currently hands back the pending items itself. With pending items present, Esc probably asks whether to drop them, and an unanswered question would hang the run. So I'll release the member's pending items first through Kolcson::Felszabadit(ugyfel) and only then press Esc. That way Esc finds nothing to ask about. It also frees the items for the next round, as Esc did before.

Nothing in this file checks the statement list against a log, so to verify I would rerun the tool and compare its list with what a real scan logs. I'd also confirm the window closes without any dialog appearing.